Every change to the class store currently takes the lock, loads the store, writes it whole and derives all the file managers' menu entries again. Registering or removing the context verbs touches several keys, so it causes many writes and exports. Renaming from the settings window (remove, then register) also leaves half-done states on disk between steps.

Registering the same verbs again rewrites every file even though nothing differs. Instead, a group of key operations should be written and exported once, at its end, and only if something changed. Each operation must still return exactly what it returns alone, and damaged stores must stay untouched. Menu entries whose bytes and mode would not change should be left alone.

Today each mutating key operation (CreateClassKey, SetClassKeyDefault, DeleteClassSubkey) locks the store, reads it, applies one change, writes the whole file and then exports the Dolphin, Nemo and other entries. RegisterContextVerbs loops over the roots and sets several keys, so one registration means many rounds of lock, write and export. RemoveContextVerbs is the same. The settings window's rename calls both, so other processes and file managers can see a state with the old verb gone and the new one not yet there. Even a registration that changes nothing rewrites the store and every entry, and a test that compares inodes makes that visible.

One option is a bulk API that takes a list of operations. That does not fit callers that compose existing functions, like a rename built from RemoveContextVerbs plus RegisterContextVerbs. Another option is to compare bytes before each write and skip identical ones. That saves identical writes but still locks and loads per operation, and it still exposes intermediate states. I prefer a scoped, process-wide ClassStoreBatch. While any batch is alive, the first mutating operation takes the lock and loads the store into memory. Every operation on every thread then works on that copy. OpenClassKey and ReadClassStore read the copy once it is loaded, and the file before that. Batches nest. Only the outermost End writes the store and exports once, and only if the keys differ from what was loaded, so changes that cancel out write nothing. End is [[nodiscard]]. A second call does nothing and returns kOk. The destructor ends the batch if End was not called, and that loses the result. RegisterContextVerbs and RemoveContextVerbs each open their own batch, so a caller's outer batch absorbs them.

Separately, the export should leave alone any entry whose bytes and permission bits already match. A file whose mode was changed counts as changed and gets rewritten with 0755.

The statuses must not shift under batching. Because the lock is held, no other process can change the store, so kNotFound, kHasSubkeys, kBadPath and kOk come out as they would unbatched. A damaged store must still yield kIoError and never be overwritten, even inside a batch. In that case the batch's End has nothing to write and returns kOk, and the next operation retries the load. End must report kIoError when the final store write fails, for example when a directory sits where the file is renamed to. None of the batch's changes are then kept, though each operation returned kOk. End must report kExportFailed when the store was written but an entry was not, for example when a plain file sits where Dolphin's folder would be made. Other processes wait on the lock, so batches must stay short.

For tests, I run the same sequence of operations unbatched in one home and batched in another. Their statuses must be identical, the store must not exist until End, and the final files, compared by path, mode and bytes, must match. Nested batches must leave every inode unchanged until the outermost End. After it, the store has a new inode and the three entries for the new folder verb appear. The concurrent-writers test should have every second process batch its writes and still lose no key. In the context-verbs tests, re-registering identical verbs must leave all inodes alone. A batched rename must give the same store and Thunar file as the separate one. Before End, the scripts still show the old name.